The practice-run lifecycle tests carry their own copies of helpers that other test files also need: reading the last shown message, and temporarily answering every message box through a custom presenter. The stored record check code is rebuilt by hand in each test that verifies a testlog row, so any change to the check formula means editing several tests. Some tests also assert things unrelated to their names. The suite should use one shared definition of the check code and common helpers, and each test should assert only what its name promises.

Right now `Bench` has a `lastMessage()` member that returns the text of the last entry in `MsgScript::shown()`, or an empty string. Several other test files need the same thing, along with click and input-method commit helpers, and each keeps a private copy. The shared test-support file is a better home. Once `test::lastMessage()` lives there, I can delete the `Bench` member and switch the five call sites in `runLengthChecks`, `earlyStop`, `wrongCharactersGoToReviewArticle` and `switchQuestion`. The expected strings stay exactly as they are.

The messier duplication is the presenter dance. `fullMinuteRunWritesCheckedRecord` and `earlyStop` (twice) each call `MsgScript::setStrict(false)`, install a lambda with `setMsgPresenter`, run one action, then clear the presenter and turn strict mode back on. If someone forgets the restore, later tests silently go lenient. I'll add `Bench::answering(presenter, action)` so the setup and the restore sit in one place. I'm not making it exception-safe with a guard object. QTest failures return from the test function rather than throw, and an early return inside the lambda only leaves the lambda, so `answering` still restores both settings afterwards. A `QCOMPARE` that fails inside the presenter is the same case. In `earlyStop` I create the `QSignalSpy` before calling `answering`, because the stop action is what emits `resultReady`.

The check column comparison currently rebuilds `Code_Of(Code_Of(id) + Code_Of("0") + Code_Of("81") + "1" + "90 %").left(20)` inline, and the whole-program test has its own copy of the same formula. I'll use `Record_Check` from `records/RecordCheck.h` with the raw fields instead. That way the test states which fields go into the check, and the formula is defined once. The shared `addRecord` helper builds seeded rows with the same function, so seeded rows and rows the run writes follow the same rule. The risk is that a test using the production function can't catch a wrong formula. So somewhere else, probably the tests for `Record_Check` itself, should still pin the formula against a known value. I need to confirm such a test exists.

`fullMinuteRunWritesCheckedRecord` currently stops at second 30 and asserts the four label strings. That checks display formatting, not record writing. I'll drop it here and check that the label texts are covered by a test that is about labels. In `switchQuestion`, the test passes 4 seconds, advances 600 ms, asks, then advances 400 ms to show the question cost no running time. That claim is about the timer, not about the switch question. I'll simplify it to `pass(5)` and keep only the question's title, text and the run staying `Running`. Before doing that, I should make sure the "a modal question doesn't eat run time" behaviour is still asserted somewhere. `pauseHoldsTheClock` and `earlyStop`'s 400 ms poll are the likely places.

Every test also opens with `QVERIFY(b.user.ok())`. That check is really part of the fixture. I'll remove the repeated lines, but first I need to confirm that `Bench` construction makes a failed user database obvious. Otherwise a broken setup would show up later as confusing query failures.

After the change, the tests should still pin down the same behaviour. The `{"1","1","1"}` snapshot at the result notice stays, as does the `"24"` position at the early-stop notice. So does the "not completed" message count of `before + 2`, and the single record when the minute finishes while the stop question is open. The record row fields `81`, `1` and `90 %` also stay, plus a check column equal to `Record_Check` of the same fields.